The seam that lists the installed printers and prints straight to one of them is named after the advance-letter printer list, with method names in the same style. The payment windows, including a cheque payment window that prints on a chosen printer, are about to share it. It needs a general, consistent name across its header, class and methods, and the advance-letter tests must keep passing against it.

This test installs a fake printer seam, ImpresorasPrueba, for the length of a test through the ImpresorasInstaladas guard. The guard's constructor calls the static install and keeps the previous seam, and its destructor puts that seam back. The fake overrides two virtuals, the printer list and the silent print on a named printer. It refuses a printer that is not in its list and records what each letter printed. When the header, class and methods get their new names, this file has to follow. The include, the base class, the guard's pointer type, the install calls and both overrides all change. The `override` markers are useful here, because a method I forget to rename stops compiling instead of quietly never being called.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies for the same seam, and the new cheque window and the shared payment test helper are written against the new names only, so I rename everywhere. The advance-letter printing code and the advance issue window's printer combo also need the new calls. The test should still pin down that a letter prints on the chosen printer and that printing on a printer that is not installed returns false.